Cutscene soundtracks stored in the cutscene archive fail to load today. Any music entry decoded from that archive comes back empty, so cutscenes play in silence. Music entries from the cutscene archive should decode and stream just like entries from the music archive.

In CMrfMgr::DecodeEntry, an entry of kind MRF_MUSIC is not copied. It is handed to m_pLoaders->Borrow, which points straight at the mapped bytes of the archive. Because of that, the code refuses to decode music from any archive other than m_music, which stays mapped until Close, and returns nullptr otherwise. Cutscene soundtracks live in m_cutscenes, so they hit that guard and never load. The fix is to let m_cutscenes through the same guard. I'm relying on m_cutscenes also staying mapped until Close, so the borrowed stream can't outlive its bytes. I should confirm that in the open and close paths before widening the check.

I could route cutscene music through Load and copy the data instead. That would add an allocation per soundtrack and change the loader path for this kind, so keeping Borrow is simpler. Other archives still return nullptr for music. A test should decode a music entry from the cutscene archive and get a non-null resource, and a music entry in some other archive should still give nullptr.